The main window's Open and Save menu entries and the "salva per flash" button do nothing today, so a player can't open a puzzle file, save the board, or export it as a single line. Wire them up so that a puzzle saved during play, with its placed digits and candidates, opens again as the same puzzle. Damaged files and unknown file names must be refused with a clear message.

Right now, of the puzzle-file commands, only mnunew and Command1 have handlers. The puzzle-file formats (sa+, sc+, sav, txt) probably already have readers in library/puzzle_files.h, and the layout loader carica_gruppi_da_stringa already builds cages from a text in stringa. I'll declare mnuopen_Click, mnusave_Click and Command2_Click in the header, include puzzle_files.h, and put the bodies in a new source file. Loading should reuse the loader, not duplicate it. To check a file before the board is reset I'll expose read_layout through a static layout_refusal(string_view). It returns "" when the text is accepted and the reason otherwise.

Writing needs two pieces. cage_line writes each closed cage with its full sum, taken from textsomma, and every cell it owns. It skips the cage still being entered and any cage with no cells left. cell_fields_line writes per cell either its digit or its ascending candidates. Because a one-character field reads back as a placed digit, a lone candidate is written twice. load_puzzle_text reverses this for sc+. For the other formats it derives candidates from the cages. Tests should round-trip every format before and during play, and cover cancelled dialogs, refused names, write failures and damaged files.